The modulating delay line's per-sample read does a library fmod and floor every time it computes an interpolated read position, and the panning gain lookup does a similar floor. These run in the audio inner loop and show up as avoidable cost. Make them cheaper while keeping the output bit-identical for every position that can occur.

Right now ModulatingDelayLine::read computes a fractional read position p behind writeIndex. It adds length once if p is negative, then always calls std::fmod(p, length) and takes std::floor before the int cast. For a read point at most one buffer behind the write point, p after that single wrap is in [0, 2·length). So fmod is really either a no-op or a single subtraction of length. For p in [length, 2·length), p − length is exact by Sterbenz, which gives the same float that fmod would. I'll handle those two ranges inline and fall back to std::fmod otherwise, so odd inputs keep the old behaviour. Likewise, once p ≥ 0 an int cast truncates, which equals floor. I'll keep std::floor for the negative case so the result stays correct and doesn't merely assume the range.

The same floor-to-truncation trick applies to pos in Whirlane::panGains, where pos is p·12. There I'll guard on pos ≥ 0.0. A test should check that read returns the same value as before across sweep and delay settings, including p exactly 0, exactly length, and just below 2·length. The j wraparound at bufferLength − 1 should also be pinned down.